When posting a new record fails while the indexes are being updated (for example a unique-key violation), the record stays in the store, in any index that had already taken it, and the cursor may have moved. A failed post should leave the table exactly as it was before.

Today PostNewRecord already frees the record and rethrows if the step before the index update fails. UpdateIndexes with TVemtUpdateKind::Insert is not guarded at all. If one index throws part-way, the earlier indexes keep an entry for a record the caller believes was never posted, and the store keeps it too. position_ may also have been moved by the current index placing the record. After such a failure a later rebuild or scan would show a phantom row.

I wrap the index update in a try block. On failure I call indexes_->DropRecord(record) to take the record out of whichever indexes took it. Then store_->DeleteRecord(record) removes it from the store. I restore the saved position_ and rethrow. I take DropRecord rather than marking every index unordered, because a rebuild would be costly. I should check that DropRecord tolerates indexes that never received the record. A test should force a unique violation on a second index and then check the record count, each index's entries, the cursor position, and that RebuildCount does not grow.